When the options or tools panel is opened with the mouse, the keyboard stays on the note box hidden under it. Keys then type into a note the user cannot see. Opening a panel by mouse should move the keyboard into the panel, or onto the window itself when the panel has nothing to focus. Closing the panel, whether by the menu, the menu bar, Esc or a cancelled exit, should return the keyboard to where it was before.

Today picMenu_Click calls RememberFocus and then toggles the panel's visibility. It never moves focus. Only GoBack, on Esc, restores focusBeforePanel_, falling back to txtNote. So after a mouse click the note box keeps the keys. Clicking the menu again, pressing on picMenuBar, or an exit the user declines in ExitCommand all hide the panel without giving focus back. I will lift GoBack's restore logic into a shared FocusBackFromPanel and call it from each of those close paths, but only when a panel was actually open. I will add a FocusPanel that focuses the first of TabStops(). When there are none, as with the tools panel, it focuses the window through a new Form::SetFocus rather than leaving the note box focused. picMenu_Click should skip the focus moves while the window isn't visible.

The keyboard test should check three things. Clicking menu 2 focuses the first switch. Clicking it again returns focus to txtNote. Opening the panel and pressing on the menu bar also returns to txtNote. It should also check that menu 3 leaves the window itself focused. The UI session no longer needs its first Shift+Tab to reach the switch.